Options chosen in the "Options of Microsoft Visio output" dialog are not reliably kept across sessions: they reach the ini file only when something writes them out explicitly. Closing the main window should keep them, even when the user declines to save the edited document.

Right now the test for the ac_visio command calls visio_form()->save_settings on the main settings and then sync itself before it reads visio/hfont from qlx.ini. That proves the form can write its values, but not that the application ever does it on its own. The test should go through the real path instead: close the window and expect "0.2" in the file. The close path probably needs to save the Visio form's settings and sync them, and I still need to check where the other settings are written on close.

The document in this test has been edited, so closing asks whether to save it. I queue Answer::no in dialogs.answers and assert that form->close() returns true. This pins down that declining the document save still keeps the options, and that the settings are flushed to disk before the file is read back.